Capturing a minimize key in the options screen uses the literal caption "Bad" as a marker for an unchoosable key. This confuses a display string with a validity check. The capture code should learn whether a key is choosable without comparing captions. The options button should still read "Bad" for an unchoosable stored key.

Today KeyName returns a std::string, and "Bad" doubles as both the button caption for an unknown code and the sentinel that FormKeyDown in gsKeyCapture compares against before accepting a key. That is fragile: the meaning lives in a magic string. I'll make KeyName return std::optional<std::string>, with nullopt for codes that aren't named and aren't in the function-key range. The capture branch then binds the optional in the if, sets gsOptions and MinimizeKey, and assigns *name to KeyButton.Caption. I need optional and string includes here.

Callers that just want a caption, like ApplySettings showing a stored MinimizeKey, still need the old "Bad" text. So a separate KeyCaption does value_or("Bad"), and ApplySettings switches to it. The KeyName test should check has_value() against choosability and KeyCaption against the expected captions, including 0xFFFF yielding "Bad".